Tests that check what a menu item says can only compare the action's raw text, where "&" marks the shortcut key and "&&" stands for a literal "&". A name such as "Pierre & Marie" is then hard to check. Tests need to compare captions exactly as the menu displays them.

Today the test kit offers no way to read an action's caption the way a user sees it. A check on the Édition menu's undo entry would have to repeat the mnemonic escaping by hand, and that is easy to get wrong. I want a small helper that walks the text once. A single "&" is dropped and the character after it is kept. So "&&" becomes one "&", and a marker before a letter simply disappears. A lone "&" at the very end is dropped. I also want an overload that takes a QAction and reads its text(), so call sites stay short. I prefer this to stripping every "&", which is what the button-clipping check elsewhere does, because that would lose a real ampersand in a shot name.

A test should insert a shot named "Pierre & Marie" and compare the undo action's shown caption to the full French text with the "&" intact. Probably the undo text doubles the ampersand for the menu, and this check pins that down.